The scan tool, which loads Vexscan.so and scans files on several threads, has two problems.

First, Ctrl-C or a stop signal only takes effect between files. If a scan never returns, because a file blocks or the engine hangs, the process stays alive forever, and a second Ctrl-C does nothing. A stop should end the tool within a couple of seconds, and a second stop should end it at once.

Second, each result is printed as one line. A file name, virus name, message or sandbox report that contains a newline or other control character can break that line or forge another one. Every result must stay exactly one line.

Today `OnStopSignal` only sets `g_stop`. The scanning threads check that flag between files, so a thread stuck inside `ScanFile` never sees it and `main` never gets to return. A repeated signal only sets the same flag again, so the user has no way out short of SIGKILL. For output, `ScanOne` builds the line by joining the raw file path, the virus name, the message and the sandbox report text, then prints it under `g_outputLock`. Any control byte in those strings goes straight to stdout. Anything that reads this output line by line can be fooled by a file whose name holds a newline.

Little is allowed inside a signal handler, so it cannot sleep, print with stdio or wait on threads. Calling `exit` from the handler is not async-signal-safe, and cancelling threads that are inside a plugin is worse. I will use a self-pipe instead. The handler uses `g_stop.exchange(true)` to tell a first stop from a second. On the second it calls `_exit(128 + SIGTERM)`. On the first it writes one byte to the pipe, since `write` is allowed in a handler. A detached watchdog thread blocks in `read` on the other end and retries on EINTR. Once woken, it sleeps two seconds, prints a note to stderr, flushes stdout and calls `_exit`. The normal path is unchanged: if the scans notice `g_stop` and `main` returns within those two seconds, the process ends before the watchdog fires. The pipe uses `pipe2` with `O_CLOEXEC`, and I start the watchdog before the `sigaction` calls, so the handler never runs before `pipe2` is called. If `pipe2` fails there is no watchdog. The write end then stays at -1, the write simply fails, and behaviour falls back to the old flag-only stop plus the new second-signal exit. The exit status is `128 + SIGTERM` whichever signal arrived. That is a simplification worth keeping in mind.

For the lines, I prefer escaping to quoting. Escaping keeps one line per result and stays readable. Each byte below 0x20, 0x7F and the backslash itself are written as `\xNN`. Escaping the backslash keeps the result unambiguous, since a literal `\x0a` in a name cannot pass for an escaped newline. Bytes from 0x80 upward pass through, so UTF-8 names stay legible. The same escaping must apply to all four pieces of outside text: path, virus, message and sandbox report. Only the parts the tool builds itself, the code and its meaning, stay raw.

Nothing else has to change in this tool. The control flow of `ScanOne` and the counting in `Record` stay as they are. Only the text of the line and the stop behaviour differ.

A test should cover several cases. A file whose name contains a newline and a backslash should give exactly one output line with `\x0a` and `\x5c` in it. A name with non-ASCII UTF-8 should be printed as is. A stop delivered while a scan blocks should end the process about two seconds later, with the stderr note and status `128 + SIGTERM`. Two stops in a row should end it at once. A stop with no hung scan should finish normally, without the watchdog message.